Two places each carry their own private copy of a "bytes to upper-case hex" helper, and one also keeps its own little-endian 16-bit reader. The IPX address naming and the toolkit tracing should both use the shared byte codec instead. The hex behaviour should be covered by a test.

Right now the IPX segment code has `hexBytes` and the toolkit trace code has `hex`. Both build their output with `snprintf("%02X")` on a three-char buffer, one byte at a time. The trace code also defines `u16` by hand, and builds a 32-bit value by OR-ing two `u16` calls. The byte codec header already offers `loadLe16` and `loadLe32`, so the trace code can use those. What it lacks is a hex formatter. I'll add `hexText(const void*, size_t)` there. It does a nibble lookup into "0123456789ABCDEF" and reserves 2n characters up front, which avoids `snprintf` and keeps the same upper-case, separator-free output. That output must not change, because `nameOf` builds segment names from it and `parseName`/`parseHex` read them back.

In the byte codec tests I want to pin down a few things. Leading zeros must stay: 0x00 gives "00" and 0x0F gives "0F". High nibbles must come out upper-case, as in A5 and FF. Bytes must be emitted in input order. A zero length must give an empty string.